Folders and files whose names are not valid text, such as a directory with a raw 0xFF byte in its name, do not survive the directory-listing form. The folder chooser rejects such a folder, and the path boxes, the saved settings and the command-line arguments each risk turning the name into different bytes. The listing then reads the wrong place or writes the CSV somewhere else. Every such path should keep its exact bytes: when picked in the chooser, when shown in the boxes, when listed, when written to and read back from the settings file, and when given as arguments.

On Linux a path is a byte string, but the form handles paths as toolkit strings. The chooser names a folder the way the toolkit decodes it, and a byte such as 0xFF that is not UTF-8 becomes a replacement mark. The stock QFileDialog then cannot encode that name back to the bytes on disk, so it reports the folder as not found and refuses to accept it. The name reaches the listing only if every step turns the bytes into text and back without loss. Today I can't be sure any step does that.

The fix belongs in one place: a conversion between path bytes and display text that keeps each foreign byte as its own escaped character. A byte such as 0xFF becomes the lone surrogate U+DCFF, which a test can look for in the edit box. That conversion is PathText and PathBytes, with HasForeignBytes to detect such paths. I'd rather route every path through this than patch each spot with fromLocal8Bit and hope the locale cooperates.

For the chooser, I'll subclass QFileDialog and override accept. When exactly one entry is selected and its picked bytes open as a directory on disk, it accepts directly, and otherwise it defers to the stock behaviour. The check on disk keeps a bad name typed by the user from passing. The settings store has to write a path with foreign bytes as the toolkit's @ByteArray(...) form and read it back to the same bytes. Plain paths stay plain, and quotes and commas inside the name must still round-trip. The form's load path, its save on close, and FormCreate's argument handling all have to go through the same conversion.

The tests in this form's suite should pin down the whole path end to end. One test creates a folder named "d" plus 0xFF with an inner folder, and drives the modal chooser by selecting the inner folder's decoded name and accepting. ListingOptions().RootPrefix must then equal the raw bytes with exactly one trailing slash, and EditDir must show the matching PathText. A second test stores a settings file whose input and output paths are @ByteArray values holding 0xFF and 0xFE. After Create, the edit box must contain U+DCFF, and RootPrefix and OutputPath must be the raw bytes. The output button must then write "inner.txt\r\n" to the oddly named CSV.

Closing the form must write both paths back as @ByteArray entries, and I'll print the file when that check fails so a mismatch is readable. Finally, a separate TFormDir given the two paths as arguments must reach the listing with the same bytes. That covers the batch route, where the arguments replace the stored paths.